The check for whether the acquisition's sample clock can give whole samples per frame at a given frame rate lives in the Record page model. Yet the camera view, its context menu and the record panel all use it. They should get it from a shared core place, so that code outside the Record page can use it without depending on that model.

Today recordpage::ClockTakesRate and the anonymous SampleClockRates both live in the record page model. SampleClockRates lists the clock rates, ascending: the divisors of 20 MHz from 2 to 1,250,000 for the board, and of 10 MHz from 32 to 625,000 for the timing card. ClockTakesRate walks that list and returns true at the first rate that divides evenly by the frame rate. It returns false once a rate passes the limit, and false for a rate of zero or less. The camera view and its menu include the model header only for this check. That makes the camera view depend on the Record page when this is really a property of the sample clock.

I will move both functions into a core sample-clock module. It will expose the rate list as sampleclock::Rates and the check as sampleclock::TakesRate, with the same behaviour. The model's SamplesPerFrameList still needs the list, so it will call sampleclock::Rates rather than keep its own copy. All callers switch over: onInitialUpdate, menuState, fillRateAndSizeLists and the existing test. The camera view files drop the model include if nothing else in them needs it, which I still have to confirm. The test table, including the zero-rate case, should pass unchanged against the new function.